When the wallpaper application applies its settings, the Earth scene's lighting ignores the graphics options. The "HighQualityGraphics" and "DayNightEnabled" settings, and whether the GPU supports shader model 4, should decide the lighting mode and the graphics quality. Until then, users' choices have no effect on the lighting.

Today ApplySettings reloads the Earth scene if needed and sets the mode from the map type, and it stops there. The CEarth object now has SetLightingMode and SetHighQualityGraphics, but nothing in the application calls them, so the settings never reach the scene. I want to compute a quality level and keep it in m_QualityLevel, which the header describes as 1 plain, 2 day and night, 3 scattering. Without shader model 4 the level is always 1. With it, HighQualityGraphics picks 3, and otherwise the level is 2. If DayNightEnabled is off, the lighting mode is forced to 1 no matter what the quality level is.

I do this in ApplySettings so that a change in settings takes effect again when the settings are reapplied, not only at load. I call these after the mode is set, probably so the lighting applies to the current scene. A test should check the mapping for all three inputs, especially that m_ShaderModel4 being false always gives level 1 even when high quality is on.